The test input helper can queue keys, clicks and chords for a program that is busy, but it cannot queue the closing of a window. Tests need to reproduce a user who types, ends an edit and then clicks the close box before the program catches up. That close has to arrive in order behind the earlier input.

InputBatch today posts key and mouse events to widgets. Nothing reaches the program until run() is called, so a test can pile up a whole road of input and have it handled the way a busy program would find it. What is missing is the window system's close. New tests want to end an edit, type more, and then close the window. That close must wait its turn behind what was queued before it, not happen at once as a direct call to close() would.

I'll add close(QWidget*) next to click, press and release, and document it in the usage example at the top. It posts a plain QCloseEvent through the same post() path, so it keeps the order of the rest of the batch. The comment should say it is the close of w's window. The implementation also needs the QCloseEvent include. Tests should pin down that every queued key is handled before the close, including any save question the close raises.